Entries take a lot of memory when large binary plists are opened. Each key and string value is a full std::string, and the binary bytes go through an intermediate XML text. The goal is to hold keys and values more compactly and build entries directly from binary data. Existing tests must keep compiling and passing.

Entry's key is changing from std::string to a compact text type. Short keys stay inline, and a long key can share one block with the value. This test expression no longer compiles: `kind == 0 ? added->key : added->stringValue()` is a conditional whose two branches now have different types, the compact key on one side and whatever stringValue() returns on the other. There is probably no common type the compiler can settle on, so QString::fromStdString fails. The simplest fix is to wrap the key in std::string(...), so both branches give a std::string.

The same thing comes up in the keysOf helper, where the key and string-value branches each need an explicit std::string. The test's meaning stays as it is: after typing "abc" and pressing Return, the key or value reads "abc". One undo restores "New item" for a key or an empty value, and a second undo restores the tree. The new Entry unit test covers the storage itself.